Property panels place themselves by asking the design document for the view size, and they reach canvas elements through widget pointers. Panels should work from the host window and from element numbers. They should stay placed at the designer window's right edge and keep the host's picture service and canvas origin for their own use.

Today PanelForm::Place moves the panel to document_.ViewSize().width() minus the outer width minus 5, at a top of 95. The document is becoming a model addressed by sort and number, not a holder of widgets. PropertyPanel now reads placements and writes cells through it, and PanelSet's CanvasElement include is going away. So the window width belongs with the host window. PanelHost now carries the owner, elementPictures and canvasOrigin, and the constructor has to keep all three.

I hold the owner in a QPointer. The designer window might be destroyed before a panel that is still open, and a raw pointer would then be left dangling. If the owner is null, I fall back to a width of 1200, which matches the ViewSize fallback of 1200 by 650. canvasOrigin_ is a const reference to PanelSet's member, so PanelSet must outlive its panels; this still needs checking. A test should pin down that Place puts a panel at the owner's width minus the outer width minus 5, at y 95.